When a test's run of the application never ends, the test program hangs for good and gives no hint of which test stalled. Such a run should instead fail its test after a generous bound, close what it left open and end, so that the rest of the suite still runs.

Today Run schedules the body through fw::Platform::Later(0, ...), quits the application after it unless the body already ended the run, and then blocks in App()->Run(). If the body waits for something that never comes, such as a modal run that never gets its input or a quit that a window keeps refusing, App()->Run() never returns. Nothing fails; the whole test binary just hangs. I want a deadline object kept on the stack for the length of the run. When it fires it reports a failure with ADD_FAILURE, closes every window with CloseNow(true) until WindowList::Count() is zero, calls App()->Quit(), and then calls fw::Platform::Quit(0) so the platform loop ends as well.

The deadline has to fire from whichever loop is turning at that moment, including a nested modal loop. That is why I use a loop-level timer and not a Later callback. Sixty seconds is long enough that a slow but healthy run never hits it. The guard should only catch hangs. A test should pin down that a stalled run ends with a recorded failure and that no windows remain open.